The controller sources have drifted from the project's formatting style. Constructors with empty bodies are written as a trailing `{}` on the signature line. Table initializers carry extra alignment padding. Lambdas passed to `connect` and long `if` conditions are wrapped inconsistently, and include order is not consistent. The formatting should be brought back in line with the configured style, with no change in behaviour, so that future diffs stay clean and reformatting stops producing noise.

In the field controller, the `TWFieldController` constructor is a one-liner with an empty `{}` body. The `kSpecialViews` initializer pads the first column with runs of spaces beyond what the formatter wants. The `QComboBox::activated` connection spreads a single-statement lambda over three lines. The type-range check in `doPopUpButton` runs past the column limit on one line. None of this affects behaviour. The reason to touch it is only that the code does not match what the formatter produces.

I am reformatting by hand to the formatter's output, not rewriting logic. The empty constructor body goes onto its own brace lines. The padding collapses to single-column alignment. The activated lambda moves to a continuation line after `this,`. The condition breaks after the second `&&`. I keep the condition itself exactly as it is: `m_mode != 1` and the inclusive bounds from `TWFieldTypeText` to `TWFieldTypePercentTotal`. The comment about existing fields keeping their type also stays. Other controllers need the same treatment: the values, autofill and fields controllers have the same constructor style, the autofill and fields controllers have wrapping issues, and the business controller's includes need sorting. That sort moves `TWBuiltInFields.h` ahead of `TWBusiness.h`, so I should check that nothing depends on the old include order.

There is nothing new to test. The existing behaviour should stay intact: choosing a type only changes a field's type when `m_mode` is not 1, and both save and cancel route through `doSave`. What should be pinned down is that running the formatter over these files afterwards makes no further changes.